Change marks and the base-image check still depend on reads of the open image that throw, and they catch those throws locally. The marks are drawn from piecemeal reads of the live file, so the current image, the base and the history original can each be read at different moments. Marks should come from one whole reading of each image. A failure to open or read either image should travel as an ordinary outcome instead of an exception. An unreadable image must still show no marks, and the base fault must still name the base file when a size cannot be read.

Today `changesOf` wraps everything in a try/catch for `RomError`. With a base set, it calls `baseFor` and hands the live `rom` and base to `NetChanges`. Otherwise it asks `historyOriginal` for the original bytes, builds `OriginalImage(rom, …)` and compares against the live image. Every one of those reads can throw halfway: `rom.size()` and `(*base)->size()` in `baseFor`, `rom.size()` in `historyOriginal`, and the reads inside `NetChanges`. `MarksBaseFault` has its own try/catch. Its comment says the image's size was read as it opened, so an unreadable size is taken to be the base's, and it stamps `basePath` on the outcome.

The underlying problem is that the marks read the file in pieces through the live image. Nothing ties those pieces to one moment, and failure only surfaces as an exception that lands somewhere in the middle. The table view elsewhere is moving to the same cure. It reads the image whole once, decodes from memory, and passes an `Outcome` to its message callback rather than a `RomError`. I want the marks to work the same way.

So `changesOf` first holds the current image whole; if that fails it returns no marks. With a base, it takes `baseFor` and then holds the base whole. A failure at either step is just a failed result and yields an empty list. `NetChanges` then compares the two held images. On the history path, `historyOriginal` receives the held image's size instead of calling `rom.size()`, and it can take `const RomImage&`. `OriginalImage` is built over the held bytes, so the original and the current image come from the same reading. I could have kept the try/catch and only swapped in the held image. But `baseFor` would still throw on sizes, and `MarksBaseFault` would still need its catch, so the exception path would survive in two places.

`baseFor` therefore reads both sizes through the result-returning size call. An open failure, an unreadable size of `rom` and an unreadable size of the base all go through one small lambda that sets `file` to `basePath`. That deliberately keeps the old attribution: the current image's size was already read when it opened, so a failure here is blamed on the base. I am moving that explanation onto `baseFor` itself. A size mismatch still yields `Fault::SizesDiffer` with `rom.path()`, `basePath` and both lengths, now taken from the read values. `MarksBaseFault` collapses to returning the failure of `baseFor`, or an empty `Outcome`.

One edge case is that the base is now read twice in `changesOf`: once for its size in `baseFor` and again when it is held. The held size should match, so `NetChanges` sees equal lengths. Another is that an empty `basePath` still skips straight to history, as before. Also, `historyOriginal` still returns null when the history cannot be read or knows nothing, and that still gives no marks. Other files need the matching includes. Callers that passed `RomError` handlers need to take `Outcome`, and the recovery texts move to taking recovered entries rather than the image, which is a separate but related cleanup.

Tests should pin down a few cases. An image that fails to read yields an empty marks list rather than a throw. `MarksBaseFault` names `basePath` when the base cannot be opened, and also when a size cannot be read. Differing sizes report `SizesDiffer` with the right lengths and files. On readable images, marks with a base and marks from history are unchanged from before.